The test suite has grown slow and repetitive, with several tests re-checking ground that others already cover. In the OKLab tests, the grid-wide sRGB-through-OKLCh round trip seems to duplicate other checks. The suite should be trimmed to the tests that pin down distinct behaviour, so it stays quick and easy to read, with header comments matching what remains.

The OKLab test file has three jobs today. It checks Ottosson's published test colours, it compares the gamut mapping with a step-by-step transcription of the CSS Color 4 algorithm, and it runs SrgbThroughOklchComesBack. That last test walks an 8-bit grid in steps of 15, converts each colour to OKLCh, checks that the hue lies in [0, 360) and is 0 for greys, and maps it back through gamutMapToSrgb to within one level. The conversion matrices are already pinned by Ottosson's colours. An in-gamut colour passing through the mapper is probably exercised by the comparison with the CSS transcription, though I still need to confirm that it covers in-gamut inputs and the hue-0 convention for greys. If it does, the round trip adds run time and little else, so I drop it rather than shrink the grid. This matches the wider effort to merge or cut overlapping tests elsewhere.

I keep the helper farthest, which the gamut-mapping test presumably uses. I need to make sure it does not become unused and start a warning. The file's header comment must stop promising an sRGB round trip.